The user and group maintenance screen saves and deletes records without leaving anything in the security trail, although other security actions such as unlocking a user already do. An auditor cannot see who created, edited or removed a user or group, or which rights changed. Every save and delete on that screen should leave exactly one trail row naming the logged-on user, the kind of record and its code, and which columns went from what to what. Password text must never appear in that row. If the change fails, or its trail row cannot be written, neither the change nor a row should be stored.

Today the user screen's save runs inside a Transaction. It writes the record and, for a new user, stores the password through DmConfig->StorePasswordNew before committing. Delete runs the DeleteUser procedure in its own transaction and commits. Neither path records anything in SecurityLog. The site tool's unlock already writes a trail row, so the pattern and the table both exist. The user screen just never uses them.

The main gap is knowing what changed. m_record is edited in place as the user types, so by save time the values as loaded are gone. I'll keep a copy, m_loaded, taken at the end of OpenQuery. It is taken after the defaults are filled in, so that a NULL flag shown as "N" is the baseline and the row reads 'N' -> 'Y' rather than (none) -> 'Y'. For a new record the copy is left empty, which turns every column into a "(none) -> value" entry. On delete I use m_loaded as "before" and leave "after" empty. The record code for the row comes from m_loaded on delete and from m_record otherwise, trimmed.

I'll put this in one writeTrail(deleted) helper that walks columns() in query order. It skips ID, ADDDATE and EDITDATE, because the stamps only add noise and the trail row has its own date. Then it hands before and after to Trail::columnChanges. The area is "groups" or "users" depending on GroupMode. The action is Delete, Insert or Update. If nothing differs, the detail says "no change" rather than being empty. I call it inside both transactions, just before commit. That way a failed record write leaves no row, and a refused trail insert throws and rolls the change back. I could write the row after commit, but then a change could exist without its trail, which defeats the audit. The password change screen gets the same treatment: one "password changed" row written in its own transaction.

The detail must never include the typed password or its stored scrambled form. I expect the password is not one of the record query's columns, but Trail::columnChanges (or whatever formats the row) probably has to drop it or add the "; password set" suffix for inserts, and I still need to check that. The helper also needs the header declaration and the m_loaded member.

The test has to pin down several things. After inserting FRESH with a password, there is exactly one row. It starts with the logged-on "id ANN|users|insert|FRESH|CODE: (none) -> 'FRESH'; FULLNAME: ..." and ends with "; password set". It contains neither the typed nor the scrambled password. Then three more actions follow: an email edit on BOB, a CanSeeCost flag on SALES in group mode, and deleting FRESH. Together they should give exactly four rows, the BOB and SALES rows with their exact text and the delete row with its exact start. The BOB row must contain no other columns, which proves the baseline comparison works. No row may contain 'bob', since that is BOB's password.

Finally, two injected failures run against BOB's name edit. One is a trigger refusing the UserName update, the other a trigger refusing the SecurityLog insert. Each must produce one error prompt, leave FULLNAME as "  Bob Brown  ", and keep the row count at four.